Editing commands such as Make Surface, Merge and the primitives can leave coordinates outside the single-precision range that a 3DO file holds. The file is then written with "inf" or NaN, and it cannot be read back. Commands should refuse results that do not fit. Any value that still gets through should be written at the edge of the range, so that every saved file loads again.

Today TryStrToFloat accepts a number only if it parses completely, is finite, and has a magnitude no greater than FLT_MAX. That check lives inline, so nothing else can ask the same question. The writer's Float passes its value straight to AppendFloat6, so a huge double or a NaN produced by editing goes into the file as text the reader then rejects. I want one definition of "fits the file": a magnitude of FLT_MAX or less. The reader, the vector helper and the editing commands' checks should all share it, so the rule cannot drift between them. FitsFileRange alone already returns false for infinity and NaN, so the separate isfinite test goes.

The writer also needs a clamp as a last line of defence. Infinity clamps to ±FLT_MAX, but std::clamp on a NaN gives a meaningless result, so NaN has to map to 0 explicitly. Refusing at the command level is still the main fix, because clamping silently changes geometry. Tests should cover: "3.5e38" being rejected by the reader; FLT_MAX itself being accepted; ClampToFileRange returning 0 for NaN and ±FLT_MAX for ±inf; and a file saved after an out-of-range value reading back.